When `rivek-tool stats` is pointed at a FIFO instead of a history file, it tries to read it and hangs forever waiting for a writer. It should refuse right away with a clear message saying the path is not a regular file and will not be read.

The test for unreadable histories covers a missing file, a damaged file, an SQLite database that is not a Rivek history, an empty file and a folder, each but the empty file with its own message. A FIFO is not covered. Opening one for reading probably blocks until some writer shows up, so the tool would wait forever with no output. The check for this has to happen before anything opens the path, probably by looking at its type the way the folder case presumably does, not by opening and then judging the contents. I want one message for any non-regular path, covering FIFOs and devices together: " is not a regular file (a FIFO or a device, say), so it is not read."

For the test, I add a FIFO case to SaysWhyAHistoryCannotBeReadAndLeavesItAsItWas. It makes the FIFO with mkfifo at mode 0600, which needs sys/stat.h, and asserts the call succeeds. A comment will explain that the FIFO is never opened. The existing loop then checks the message and that the path is left as it was. If the tool did open the FIFO, the test would hang rather than fail, which is exactly the behaviour this pins down. The header comment should mention the FIFO case too.